The JSON reader cannot read a list of 2D points such as a patrol path. It also cannot collect every value when an object repeats a key. Malformed point lists must be rejected whole and leave the caller's data untouched. Repeated string keys must be read in document order, because trigger data relies on them.

Today JsonReader has TryReadVec2, TryReadIntList and ReadSublevels, but nothing for an array of two-number arrays. Member lookup by key probably returns only one match, so a duplicated key such as "repeated" loses all but one of its values. I'll add a Vec2 list reader that builds into a local vector using the existing ReadVector<Vec2, 2> helper. It assigns to `out` only once every element parses, so a ragged entry like [3] returns false and the caller's default survives. Appending element by element, as TryReadIntList does, would leave a half-filled path. For repeated keys I'll walk the current object's members directly and append every string whose name matches, returning true if any matched.

The test should check that a ragged list fails and leaves the one-element default in place. It should check that a valid list replaces the default with exact floats. It should also check that "a" and "b" come back in order even with another key between them.